Variants and safe arrays that hold COM interface pointers do not keep the reference counts correct. Copying a variant that holds an IUnknown or IDispatch should AddRef the object, and clearing or destroying it should Release it. The same goes for interface pointers stored as elements of a safe array held by a variant. Safe arrays flagged as interface arrays should also report their element type as dispatch or unknown, rather than falling back to the variant's type. Without this, objects passed through variants leak or are freed too early.

SafeArrayElementType already prefers the array's feature bits over the variant's type for BSTR and VARIANT arrays, then falls back to arrayVt masked by kVtTypeMask. Interface arrays are different: they carry an interface id instead of a type, so an array created for dispatch or unknown elements falls through to whatever the variant's type says. I plan to add checks for kFeatureDispatch and kFeatureUnknown after the BSTR and VARIANT checks, testing dispatch first. The extended test passes kVtArray | kVtI4 on purpose, so each feature value (0x0100, 0x0800, 0x0240, 0x0440) has to win over the I4 fallback. Plain I4 still comes back when no feature bit is set.

Once the element type is right, the copy and clear paths can count references. Copying a kVtUnknown or kVtDispatch variant should call AddRef through the object's method table. A deep copy of an interface array should AddRef every element that is not null. Clearing should Release the variant's own pointer, and destroying an interface array should Release each element. I still need to look at where the copy and clear code branches on the type and check that it goes through SafeArrayElementType. The test's array comes from SafeArrayCreateVector with kVtDispatch, so that path probably needs to set the dispatch feature.

The calls go through vtable slots 1 and 2 with the standard calling convention. On i386 the convention matters: the test object declares its methods stdcall, and a mismatch would corrupt the stack. Null slots in an array have to be skipped. The test leaves slot 0 empty on purpose.

The test pins the counts exactly. The object starts at 1 for v. The copy brings it to 2. Storing the object in the array brings it to 3, and the array copy brings it to 4. Once the scope ends, every variant and array has been destroyed and the count returns to 0. That shows each AddRef is matched by exactly one Release.